The Fms class exposes its CDU page objects as public data members: cduPages, departurePage, messages, scratchPad, fuelMgt, flightSummary, perfInit and the record pages. Anything that includes Fms.h therefore has to pull in the full definition of every one of those types, and callers reach straight into Fms's storage. We want Fms to hand these out through accessors, so that its header no longer needs every page type. Tests and other code that use a page should include that page's own header. Behaviour must not change.

Today Fms holds cduPages, departurePage, messages, scratchPad, fuelMgt, flightSummary, perfInit, dbWptPage and the other record pages as plain members. Callers reach them by field access, such as cdu.fms().cduPages.posInitPage() or fms.departurePage.fpl. That forces Fms.h to carry the complete definition of each type. Every file that includes Fms.h then recompiles whenever any page changes. I want Fms to own these objects behind accessors that return references: cduPages(), departurePage(), messages(), scratchPad() and so on. With accessors, the header probably only needs forward declarations, and the storage details stay inside Fms.

The cost is that every user must switch from field access to a call. Files that used to get the page types for free through Fms.h must now include the headers themselves. In the position-init test, that means adding cdu/pages/CduPages.h for the posInitPage() chain and cdu/CduMessageQueue.h for messages().clear(). Four call sites in that test also change: reference(), the setPosInitRef reset after take-off, and the message clearing in the reference-entry loops.

The departure tests and the saved-flight invariants helper need the same treatment. So does Fms.cpp itself: saveState and ownedData now go through scratchPad(), perfInit() and fuelMgt(). Dropping to a forward declaration would probably break any remaining user that still relies on the full type arriving through Fms.h, so the build has to confirm nothing is missed.

No new test is needed, because the behaviour is unchanged. The existing ones should still pass as they are. They check that the reference kind stays Plain while airborne, that a far reference gives INVALID ENTRY, and that the departure review sub-pages step 1 and 3. Passing these shows the accessors return the same live objects rather than copies.